The win32 and Qt window layers each carry their own copy of code that does the same job. Both define the mouse argument and handler types and the exception boundary every handler runs inside. Both have views that subscribe to a model's change event by hand and unsubscribe in a destructor. Both draw the sunken picture-box border their own way. The copies can drift apart, and each new view has to remember its own cleanup. I want one shared definition that both back ends use, and subscriptions that end on their own. The win32 side also needs a way to keep handling messages while a condition holds, and to report the exit status if the program is asked to quit meanwhile.

Today the win32 header declares its own MouseArgs alias, MouseHandler, and a RunHandler that catches std::exception and prints to stderr. The Qt header has a near-copy whose failure message goes through qWarning instead. PictureBoxView and ListBoxView on both sides keep an int subscription_ and write destructors that call Unsubscribe, directly or through SetModel(nullptr). The Qt paintEvent draws the two-pixel sunken border with hand-placed lines. All of this is one design written twice, and the manual unsubscription is easy to miss when a view changes models. The Qt side already moves these pieces to the platform layer: platform::MouseArgs, MouseHandler and RunHandler, a platform::Subscription member that SetModel resets by assigning {}, and SunkenBorder strips from a new border.h. The win32 header should match, pulling them in with using-declarations so the existing unqualified names inside win32 keep compiling.

Making the member a Subscription lets me drop ~PictureBoxView and ~ListBoxView. That only works if Subscription unsubscribes when it is destroyed or reassigned. I need to confirm that and its move semantics in the platform header. Label's wide_ member can go if nothing in the .cpp still uses it, which still needs a check. In controls.cpp, border.h has to be included before windows.h because of the RGB macro clash. RunHandler's definition leaves the file. Procedure::Default can collapse to a direct CallWindowProcW only if every path reaching it has a non-null originalProc_, and that needs a look. RunMessages is new and returns std::optional<int>, so the header needs <optional>.

Tests should pin down three things. Destroying a view, or switching its model, stops change callbacks from reaching it. RunHandler returns false on a thrown exception and true otherwise. RunMessages returns the exit status when a quit arrives before keepGoing turns false, and returns empty when keepGoing turns false first.